Nothing checks the length that text drawing hands to TextOutA, and text calls never show up in the draw log, so tests cannot see them. A miscounted length would clip Japanese strings or read past their end without anyone noticing. Text output should be observable and pinned down: the length must be the byte count of the converted, double-byte text.

The draw log is the natural place to see what a pass sends to the GDI-style layer, and TextOutA in the shim is the only point that sees the final pointer and length. So I make TextOutA log its name and x, y and length whenever logging is on, before the early return taken when there is no target surface. That keeps the entry in headless runs too. For TextOutA to check whether logging is on, media needs a small public accessor, drawLogging, next to setDrawLogging. Putting the check inside drawText instead would miss the length the shim really receives.

The test runs a full beginText, drawText, endText cycle for each case. It covers ASCII, "時間" at 4 bytes, a mixed kana, kanji and digit string at 17 bytes, and an empty string at 0. These counts only match an encoding with two bytes per kana or kanji and one per ASCII character, probably the legacy code page, not UTF-8 or a character count. The empty case checks that a call is still logged with length 0.